When pictures are streamed in RGBA form, the external tool sends each one as a single large frame (the 1920×1080 picture with the preview bands stacked below it). The tool seems to allocate a fresh buffer for every frame of that size, which adds avoidable cost to each picture. The reading side should still receive exactly the same bytes in the same order for each picture, but the tool should emit them in smaller pieces whose memory it can reuse from picture to picture. The non-RGBA stream should stay as it is.

Today `EffectRgbaStreamGraph` builds one stacked picture per input. The full frame is scaled to 1920×1080 RGBA, and the three preview bands, each `kBandRows` high, are cropped, placed side by side and stacked underneath. Each stacked picture is `kRgbaStackBytes` and goes out as one output frame, so `Start` passes the file count to `-frames:v`. Packets that large are probably mapped afresh by the tool's allocator for every picture instead of coming from a reused pool. That per-picture cost is what I want to remove.

I will keep the graph and append `untile=1x` with a tile count. The tile count is (`kEffectHeight` + `kBandRows`) / `kBandRows`, which gives ten bands of 120 rows, each the height of a preview band. A static_assert will check that the division is exact. Untiling a single column in row order writes the same bytes in the same order, so the reader can keep consuming `kRgbaStackBytes` per picture. I prefer this to changing the reader or splitting the frame and preview into separate streams, because the byte stream stays the same. The frame limit must become the file count times `kRgbaTiles` when `convertsHere_` is set, and stay the file count otherwise. If it were left unchanged, `-frames:v` would stop output after a tenth of the pictures.

Some things still need checking. The comment about `-avioflags direct` says each picture goes into the FIFO in one write. With tiles, each write is probably one band, so I need to confirm that nothing on the reading side relies on a whole picture arriving in a single write, and reword that comment if so. The header comment also needs a note that the picture is sent as ten output frames. A test should confirm that the graph string ends with the untile of the right count, that `-frames:v` equals files × 10 in RGBA mode and files otherwise, and that the received bytes for a picture match the old single-frame output exactly.